Loading a report into the browser view that already shows one is slower than it needs to be. The new report seems to be laid out twice, once at the full page width and again at a narrower width once the vertical scroll bar comes back. Reports should load and paint with a single layout pass, because reload time is what users notice and what the benchmarks measure.

Today WebBrowser::Navigate rebuilds the document in place with BuildDocument on document(), then resets the vertical scroll bar to the top. Clearing the old report leaves the document short, so with the default policy the scroll bar is hidden. Qt then lays out the new content at the full viewport width. Once the long document brings the bar back, the viewport narrows and everything is laid out again. For big reports with many tables this second layout is costly.

The simplest fix is to force the bar on with Qt::ScrollBarAlwaysOn for the duration of BuildDocument, then restore whatever policy was set before. That way the width stays constant while the report is replaced. I save and restore the old policy instead of leaving the bar always on, so that a short report that doesn't need scrolling still hides it. Restoring the policy afterwards may still change the width for such short reports, which is acceptable. The reset of the scroll value comes after the restore. A benchmark that reloads a report into an open window and paints it should show the saving.